Typing "@" in the chat prompt to complete a file name freezes the interface while the whole work folder is scanned, and it freezes again after every agent turn. The listing should happen without blocking typing or redraws, and the completion popup should refresh once the files are ready.

Today ChatScreen keeps an optional FileIndex and hands the input a lambda that calls FileIndex::scan on app_.work_folder() the first time "@" asks for it. That scan runs on the UI thread. on_turn_finished resets the optional, so the next "@" after a turn scans again. In a large folder this stalls the TUI. Caching it more cleverly does not help, because the first scan still blocks. So I want the listing owned by VellumineTUI as a FileLister that lists the work folder on its own thread. ChatScreen passes &app_.files() to the input in place of the lambda, and it calls stale() after a turn in place of reset. When the listing finishes, the UI thread gets woken up, and a new ChatScreen::on_files_listed forwards that to input_->files_listed() so the popup can update.

Because the lister's thread wakes the UI through the app object, files_ has to be the last member. It is then destroyed first, and its thread is joined before anything it touches goes away. The prompt_files include leaves chat_screen. Tests should pin a few things down. "@" before the listing is done must not block. A finished listing must refresh an open popup. Marking the lister stale mid-listing must still end in a fresh list. Shutdown during a listing must be clean.